The audio decoder sources and their tests are formatted by hand and inconsistently. Braced lists sometimes have inner spaces and sometimes not, short functions and tests are squeezed onto one line, many lines run well past the project's width, negation is written as "! x" in some places, and includes are not in order. This makes reviews noisy and any automatic format check fail. I want these files to match one consistent, tool-enforced style, with no change to behaviour or to what the tests check, so later edits only show real changes.

Today the container-parsing test builds a table of WAV, AIFF and other byte images through the `ok` and `fails` helpers, and its layout is whatever each author typed. Initializer lists are written as `{ fmt, wavChunk (...) }` with padding spaces. Single-statement helpers like `fmt16` and the three `TEST (ContainerParsing, ...)` bodies sit on one line. Several `fails (...)` entries are one very long line. The "RIFF size field is ignored" case packs a whole lambda into one line. The includes put `AudioDecoder.h` before `AudioBytes.h`. The shared test helpers, the file-decoding test and the AIFF decoder have the same habits, and the decoder also writes `! is (...)` and `PcmLayout { ... }`.

There is no functional bug behind this. The cause is that nothing enforces a style, so each hand edit drifts. Fixing a few lines by eye would only move the drift around. I would rather run the formatter over every file that has drifted and accept its output wholesale. The layout then follows from one set of rules and can be checked mechanically from now on. The style I am settling on uses no spaces inside braces, a space before call parentheses, `!` attached to its operand, function bodies always on their own lines, and long argument lists wrapped under the opening parenthesis. Wrapped expressions break after a binary `+`, not before it.

The risk is accidental semantic change, so I check the few places where reformatting touches more than whitespace. Reordering the two includes is only safe if each header is self-contained. `AudioBytes.h` now comes first, and if it had been leaning on `AudioDecoder.h` for declarations, this will show up as a compile error and not as a silent change. The lambda in the "RIFF size field is ignored" case is spread over several lines, but it still sets bytes 4 and 5 to 0xFF and is still invoked immediately. Wrapping brace-enclosed byte lists, such as the GUID tail in `fmtBody` or the short FORM header case, must keep every byte in the same order. Comments that get wrapped, like the doc comment on `fmtBody`, keep their text.

Since this is layout only, the work should cover the whole decoder area consistently and not just this test. That means the test helper header with `fmtBody`, `commBody`, `simpleWav` and `simpleAiff`. It means the file-decoding test with its `SetUp` path expression, file writer and case table. It also means the AIFF decoder. Other decoder sources probably need the same pass, and I should look at them, not assume. The byte images, expected frame counts, channel counts, rates and error strings such as `kWavMissing`, `kWavCompression` and "MP3: decode failed" must come out identical.

I do not mean to fold in any cleanup beyond what the formatter produces. Renaming helpers, merging test cases or rewording comments would mix real changes into a formatting change and defeat its purpose. If the formatter's output reads badly somewhere, the better response is to adjust the shared settings, not to hand-edit one spot.

No new tests are needed. What matters is that the existing suite still passes unchanged: the WAV, AIFF and unrecognised-input tables, the every-truncation safety check, and the file-format selection cases in the file-decoding test. Running the formatter again in check mode should report nothing, which pins down that the files really conform. A build with warnings enabled should also confirm the include reordering introduced no hidden dependency.